The checker totals helper keeps two builds of one sum: a hand-written SSE2 block and a plain loop over points 1 to 24. On SSE2 machines only the intrinsic block ever runs, so the loop goes untested there. The batch encoder also chooses between two row builders by comparing the width with both full input sizes. I want one plain path for the totals, and the batch encoder's full-width case handled as one case with the width passed along, with every encoded row unchanged.

Today point_totals, under __SSE2__, loads four ints at a time from b.data() + p for p = 1, 5, 9, 13, 17, 21. That covers points 1 to 24. It splits each lane into a positive part with andnot and a negated negative part with an arithmetic shift mask. It stores both accumulators to an aligned lane array and adds the lanes. The #else branch is the obvious loop: own gets b[p] when positive, opp gets -b[p] when negative. Both are integer sums over the same 24 points, so their order cannot change the result. The intrinsic block buys no change in answers, only a second body to keep correct. I plan to drop the #if and keep only the loop. A compiler is free to vectorize that loop, but I won't claim a speed either way.

In encode_boards_batch the full widths now branch twice: TESAURO_INPUTS goes to compute_tesauro_inputs_rows and EXTENDED_INPUTS to compute_extended_contact_inputs_rows, both writing straight into dst. I'd merge them into one condition and call compute_inputs_rows with n_inputs, so a single entry picks the builder by width. Any other width still builds 244-input rows into the scratch buffer and copies the leading columns. I'll add a comment saying so. I still need to check that compute_inputs_rows gives exactly the rows the two separate calls gave for each width.

Tests should pin point_totals on boards with mixed signs, empty points and counts at points 1 and 24, comparing against a direct sum. They should also pin encode_boards_batch output for both full widths and a narrower width, across a group boundary, against row-by-row encoding.